The check that decides whether an attribute on an instance has been overridden can crash. It can read freed memory when the instance's `__dict__` holds a key whose `__eq__` replaces that dict during the lookup. The check should stay correct and never touch a freed dict.

Today `replaced` gets the instance dict slot through `capi::instance_dict_ptr` and passes the borrowed `*dict` straight to `PyDict_GetItemWithError`. That lookup can run Python code. If an existing key's hash collides with `name`, the dict compares them with `__eq__`. A hostile or unlucky `__eq__` can assign a new `__dict__` to the instance, dropping the last reference to the old dict while the lookup is still walking it. Because `*dict` is only borrowed, the dict is freed under us.

The fix is to take a strong reference with `py::reinterpret_borrow<py::object>` before the lookup, so the dict lives until the lookup returns. Re-reading the slot after the call would not help, because the damage happens inside the call. The result may reflect the old dict, which is acceptable. A test should give an instance a dict key whose hash collides with `name` and whose `__eq__` swaps `__dict__`, then call the check and confirm it neither crashes nor raises.